The tarnwick-sao progress output on stderr is unreliable. The drive's progress reports count blocks written but do not say which track they belong to, and they arrive at most once a second. The result is that the track number in "track N of M" lines can be wrong, and a short track may never get its 100% line. Every track should get a correct "track N of M: 100%" line, including the last one.

The SAO tests also need tightening. Some test songs end on a whole sector, although the tests assume each ends in a partial one. The Mode 2 data-track test ignores the 600-block gap after the session's last track.

The callback context today holds the session, a 1-based current track that is 0 before the first track, and the last percentage printed. TrackDone just prints 100 for whatever track is current. Print takes the total from the session's m__ULONG__NumberOfTracks without any bound. The trouble is that the write-progress report only counts blocks written in the current track, never names the track, and comes at most once a second. That leaves one signal for a change of track: the count goes down. A track written in less than a second can be passed over completely.

My plan is to make the progress struct infer the track from the count. When a report's count is lower than the last one, or there has been no report yet, I move to the next track. Then I keep moving while the current track's size is smaller than the count, because the first track large enough to hold the count must be the one being written. Each step prints 100% for the track being left and resets the last percentage. Once the cache sync says the session is written, every remaining track up to the total is closed the same way. I also clamp the total to SESSION_MAXIMUM_TRACKS, so reading the track entries can never run past the array. Sizes of zero or less get no percentage, which avoids dividing by zero before the write has measured the tracks. The callback's third parameter is then no longer used, and I'll check the rest of Callback to confirm nothing still reads it. I prefer inference to a per-track hook because the report itself names no track, and the count is the only thing that arrives reliably.

One limit remains. If a short track sits between two reports whose counts happen to rise, that track's 100% line comes only when a later drop in the count or the session end shows it is complete. The comment on the struct should say this plainly.

In the test file, song durations of 4.0 + 0.17·n are not safe. A sector is a 75th of a second, so 0.17 s is 12.75 sectors, and every fourth song (4.0 s, 4.68 s and so on) lasts a whole number of sectors. The comment claims each song ends in a partial sector, but those don't. Adding 0.003 s, which is 0.225 of a sector, makes the fractional parts 0.225, 0.975, 0.725 and 0.475, so none is ever whole. That exercises the padding of a final partial sector for every format, and the comment should state the 75ths rule outright.

The twelve-track test repeats the literal 12 for the file loop, the expected "track 12 of 12: 100%" line, the layout kinds, the CUE size and the recorder's start list. I'll put that in a single count constant and build the expected progress text from it, so the count and the expected line cannot drift apart. That expected line is the main thing the test pins for the new progress logic. The last track gets its 100% at the latest through the session-end path, which is exactly where a short final track would otherwise be lost.

For the Mode 2 Form 1 test, I'll assert that the TOC has one entry ending at blocks + 600 − 1. The exported track should equal the padded image followed by 600 × 2048 zero bytes, the gap after the session's last track. The old comparison against the bare padded image probably never matched the export once that gap is counted. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of bytes.